The structs that carry screen input into the SQL builders, PersonFields, ReportFields and ZaisekiFields, name their members after old form controls: T1 through T17, Option1, Check1, Combo1, Combo2, Combo3 and bora. Nobody reading the register code, the statement builders or the tests can tell that T17 is the points value or that bora places the honorific. Please give these members names that say what they hold, and keep the comments that record how each maps to its stored column. Nothing stored or generated may change. The people tests should become easier to read as well.

Today these structs describe a screen, not a record. PersonFields has T1 for the ID, T5 for the birthday, Option1 for sex and Check1 for MailSend. It has Combo1 for the department as "code|name", T16 for the title, bora for whether the title goes before the name, and T17 for the stamp. The comments do the translating. Every reader of PeopleRegister::Load, PeopleRegister::Save or the statement 5/7 builder has to look back at the header to follow, for example, "if (f.Check1 && f.T4.isEmpty())". ReportFields (Combo1, Combo2, Check1) and ZaisekiFields (Combo3) have the same problem.

I am renaming every member after its meaning. The people fields become id, name, name2, mail, birthday, male, address, tel and tel2, then memo1 to memo5, mailSend, department, title, titleBefore and points. The report fields become firstDay, lastDay and memoColumns, and ZaisekiFields gets purpose. Column names such as "bora" and "stamp" stay in the SQL and in the comments, because that link still matters to anyone reading the schema. I am not building a column-keyed map or a generic record type. A plain aggregate keeps type checking, and the test can then use designated initializers. I will also tidy a few comments: Mail holds addresses separated by ";", and tel/tel2 and memo1..memo3 can share declarations.

Behaviour must not change. The types, the defaults (false, empty, value-initialized array) and the member order must match the old struct. Designated initializers have to follow declaration order, so the new names keep the old sequence. Every value must still be built and bound exactly as before. Statement 5 still upper-cases the id. Statement 7 still keeps the stored Dept when department is empty and still finds the person by id. Points still must parse as a whole number, and an empty points value is still defaulted to "0" in Save. The LabelText pairs stay the same: 21/16 for sex, 182/183 for MailSend, 184 or empty for bora.

Every user has to follow the rename. That means Load and Save in PeopleRegister and the PersonFields overload of GetSQL. The ReportFields and ZaisekiFields overloads of GetSQL, for statements 19 and 130, need it too, and so does anything that fills those structs from the report and presence screens. These probably live elsewhere and still need a look. The compiler will catch every old name that remains, so the build itself is the checklist.

For tests, screen() in the people test can become one designated-initializer expression. The insert and failure cases should use the new names. Their assertions must stay the same: the stored row for "new2" read back as "NEW2", a null birthday when birthday is empty, and the told/untold failure cases. That pins the rename as a pure relabelling. If a report or presence test exists, it needs the same update and unchanged expectations.